Hanging paragraphs in a PDF are read wrongly. These are paragraphs whose later lines sit under the first line's second word, such as a list item whose bullet sat in a symbol font and was lost, or a term with its definition. Today a paragraph like this is split apart at its second line. It should be read as one paragraph, joined to the first line, with the paragraphs around it left unchanged.

Today a line carries on the open paragraph when one of two things holds. It may keep the same depth (`same_depth`), or it may follow a first line that was set in by up to `kFactsFirstLineIndent` font sizes (`after_first_line_indent`). A hanging paragraph's second line is deeper than its first. So `indent > pl_prev_indent` rules out same depth, and it is not a first-line indent either, and the code starts a new paragraph. The PDF facts already record where the first line's first word ends (`pl_prev_facts.first_word`), and that is the clue I want to use. I could loosen the first-line-indent test in the other direction, but that would let any deeper line join. I would rather accept only a line that starts just past that first word.

I'll compute the gap from the previous line's left plus its first word to the new line's left. When either set of facts is missing, the gap is -1. The line hangs only if `pl_para_lines == 1`, so only the second line of a paragraph can hang, and only if it is deeper. The gap must also be positive and no more than `kFactsHang` (2) of the previous font size, with quarter points counted as font_size*2. A line exactly at the word's end does not count, and table rows still override the depth. A test should take a first-word advance such as "Texinfo " and build a block indented by it with a negative first-line indent. It should check that the block reads as one paragraph, with its neighbours intact.